Every place that needs an archive reader builds its own libarchive engine, and AlbumAccess names the zip and rar families by hand. The choice of which engine reads which album kind should live in one place. Exporting can then share it, and ACE albums get a reader slot that can be filled later.

Today AlbumAccess builds zip_ and rar_ directly with std::make_unique<LibarchiveEngine> and a Famille value, so it has to know about libarchive. The new export code needs the same choice, engine by AlbumKind, and copying that switch into it would leave two lists to keep in step. I am moving the choice into one factory, creer_moteur(AlbumKind), in its own header. It returns a LibarchiveEngine for Zip and Rar and nullptr for anything else. That covers folders and, for now, ACE.

AlbumAccess then takes zip_ and rar_ from the factory and gains an ace_ member that starts out null. The header has to declare ace_ in the right place so the initializer order still matches. Every code path that uses ace_ probably needs a look, since it can be null. A test should check that the factory returns an engine for Zip and Rar and null for Ace and Dossier.